Programs that only want the names of a file's metadata items still have to call Items, which works out a size for every item. That is wasteful when there are many items or large streams. A names-only listing is wanted on File, reachable the same ways as IFile2: vtable callers get a one-dimensional array of type names, and late-bound callers get it through File's single dispatch interface as `Names`. It should fail exactly as Items does. The client tests for late binding should prove that the name resolves and that its failures reach a script with their own status and rich error.

The late-binding test has a table of names that it resolves through GetIDsOfNames on File's one dispatch interface. It checks that IFile2's Items, ReadText and readdata map to DISPIDs 9, 10 and 11. Then it makes a single Invoke of DISPID 9 as a property get on a volume without streams. It expects DISP_E_EXCEPTION, with an EXCEPINFO whose scode is HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), whose description is "Volume does not support streams." and whose source is "Quarrow2.File.1". That pins down how IFile2's failures look to a script, but only for Items.

The new member, get_Names on IFile3, is DISPID 12, and the header says it fails as Items does. So the late-bound check belongs next to Items. I add "names", lower case, to the existing File row with an expected DISPID of 12. The lower case deliberately exercises case-insensitive lookup, as "readdata" already does. The row keeps one array, so a single GetIDsOfNames call covers all four names.

For the failure path I wrap the existing Invoke-and-compare block in a loop over DISPIDs 9 and 12, rather than copying it. The EXCEPINFO, the variant and the UniqueBstr holders move inside the loop, so each pass starts clean and frees its own strings, including bstrHelpFile. I stream the DISPID into the second EXPECT_EQ so a failure says which listing broke. The expected tuple stays identical for both, which is exactly the claim that Names fails with Items' statuses and rich error. The source stays Quarrow2.File.1 because the same File object raises it.

Other pieces have to move too. The header gains IFile3 and IID_IFile3. The type library makes IFile3 File's default interface, and the type-library test's indices shift to match. The store tests check Names against Items through a NamesOf helper. Outcome now takes the interface IID it expects the rich error's guid to carry. The coclass's QueryInterface and the dispatch implementation must also route DISPID 12, which still needs a look in the server code. This test only confirms that the late-bound side agrees.